The measurement benchmark has its own private code for running the local HTTPS test server in a forked child process. That code handles the pipes, the port and CA-file handshake, the stop signal and the reaping of the child. Other benchmarks or tests that want a server outside the measuring process would have to copy it. I want that child-process server to be something any test or benchmark can start and stop, with the slow-answer delay chosen by the caller. The benchmark should behave exactly as before: same served paths, same failure message, same exit code when the server does not start.

Right now the benchmark declares a ServerProcess struct holding pid, stop_fd, port and ca_file, plus two free functions. start_server_process opens two pipes and forks. The child builds a LocalHttpsServer that serves /generate_204 as 204, / as 200 with 1024 bytes of 'x', and /slow delayed by slow_answer_ms. It writes the port and CA path (or "0\n\n" if the server is not running) back to the parent, then blocks reading the stop pipe until it closes and exits with _exit(0). The parent reads the hello, splits it on newlines and fills the struct. stop_server_process closes stop_fd and waits on the pid. None of this is specific to benchmarking. It is stuck in this file only because it grew up here.

I plan to move all of it into a shared ServerProcess header, with start as a static factory taking the slow-answer delay and stop as a const member. The benchmark then includes that header in place of LocalHttpsServer.h, calls ServerProcess::start(slow_answer_ms), and ends with server.stop(). I am keeping the struct as plain data with public pid, port and ca_file because many_in_flight and main already read server.port and presumably ca_file. A RAII wrapper that stops in its destructor is tempting, but it would make copies risky, since closing stop_fd twice breaks things, and main passes the struct by const reference anyway. An explicit stop() keeps the current lifetime unchanged.

The delay becomes a parameter rather than a constant inside the helper, because slow_answer_ms is a benchmark choice and other callers may want another value. The fork has to keep happening before any thread exists. main already calls start right after raise_open_file_limit and before the engine is created, and the shared version should say in a comment that it must be called before threads start. The failure case must survive the move: a server that fails to start reports port 0, and main still checks server.port == 0, prints the same message and returns 1. If pipe() fails, start returns a default object with pid -1. stop() on such an object would close(-1) and waitpid(-1), which reaps any child, so the shared version should probably guard on pid.

The new source file needs adding to whatever build target the benchmark and tests use, and the includes that only the forking code needed (sys/wait, unistd) may be able to leave this file; that still needs a check. A test should start the server, fetch /generate_204 and get 204, confirm /slow takes at least the given delay, and confirm stop() returns with the child reaped.